The legacy table tests check failures loosely. Some only assert that an EVEVException was thrown, so they still pass if the wrong error code or an unrelated message comes back. Others repeat a try/catch block that checks NativeError and searches what() by hand. I want every expected failure in these tests to check the error code and a meaningful part of the message in one consistent form. A regression in error reporting, such as a wrong code or a lost field, record or component name, should then fail the test.

Right now the table tests check errors in two ways. A few calls use EXPECT_THROW with EVEVException: SetTableName on an open table, and Rek->Open() after the first NUMMER digit has been overwritten with 'x'. Those only prove that something threw. ErrorsNameTheComponentFieldOrFile loops over its cases with a hand-written try/catch. It reports "no error" through ADD_FAILURE, compares NativeError to C.Code, and looks for C.MessagePart in what(), adding C.What to every message. The other legacy test files repeat the same boilerplate.

I'll call the shared helper test::ExpectError from support/error_code.h, which the sibling test files are also moving to. It takes the code, the message fragment and a callable. For the loop, SCOPED_TRACE(C.What) gives the per-case label, and C.Run is passed straight in. I'm choosing this over keeping the try/catch because it puts the "no error" path, the code check and the substring check in one place. Tightening the two EXPECT_THROW calls is the real gain. SetTableName should give legacy_error::TableState with "Los: cannot change the table name of an open table". The damaged index should give legacy_error::BadValue with "Invalid number 'x 200' in field 'NUMMER' of record 1".

Before relying on those texts I need to confirm they are what the table component actually produces now. That means checking that "Los" is the component name in this fixture and that the damaged field prints as 'x 200'. Otherwise these tests will fail for the wrong reason. The checks that follow stay as they are: Active() is false after the failed open, and the field checks run after the reopen. Those pin down that the table is left closed and is still usable.